The model commands each carry their own copy of the error text printed when the configuration file or the model's entry is missing. The copies can drift apart. The wording should live in one place, and each command should say which earlier steps it needs.

Right now `kzm1_pool` calls a file-local `print_conf_missing` when `LoadConf` fails. That function is a copy of the same block in the MI command. MLE and META write the same lines inline with `fprintf`. When `GetModelConf` returns null, pool writes its own three lines naming "MLE,MI and META" as prerequisites. MI and META do the same with their own lists. The text is identical except for that list, so a change in wording means editing every command.

I am moving the two messages into the configuration module, next to `RuvoKzmConf`, as `kzm1_print_conf_missing` and `kzm1_print_model_missing(model, prerequisites)`. They are declared in its header. Each command passes its prerequisite string, so pool keeps "MLE,MI and META" exactly, and the printed output must not change. The local static copies in pool and MI go away. The include in this file probably already brings in the conf header, but I should check. Tests only need to confirm that stderr matches what it was before.